Every mail a node sends looks up the local host name again, because setting up each session asks the system for it. A node that sends many mails over kept connections pays for this system call every time, although the name does not change over the node's life. A node should look up the name that HELO and EHLO give only once and pass it to every mail it sends. Callers that have no stored name should keep today's behaviour of asking the system per mail. A few header comments about stray reply bytes also need rewording so they match what the reader actually does.

Today newSession calls gethostname straight into session->localHostName every time, and openSession does this too, since it calls newSession. sendEmail creates a session per try. With a pool it uses newSession, and without one it uses openSession. So a node makes one gethostname call per mail attempt, even when the connection is already kept and no resolver lookup happens. The name only feeds HELO/EHLO and does not change, so this call is wasted work on the hot path.

I will give newSession and openSession an optional string_view hostName that defaults to empty. When it is empty, the session still calls gethostname as before. Otherwise the session copies the given name in. The copy is cut to sizeof localHostName minus one, and the record comes from calloc, so the result stays terminated. The default argument keeps every existing caller compiling and behaving the same. I will also add localHostName(), which returns the system name through a buffer of the same size, so that a stored name matches what a session would hold by itself. The header comment can say "at most 255 bytes" only if that field's size matches. I will check the struct before I write it.

The name has to live somewhere with node lifetime. SubmitOptions gains a string_view localHostName, and it points into a new std::string in SubmitSettings, which makeSubmitSettings fills once. A string_view into the settings struct depends on the settings outliving every send, and on the string never being reassigned after o.localHostName is set. This is probably fine because the other views there, user and password, already work this way, but I will check for any copy or move of SubmitSettings. I rejected caching inside newSession with a static, because a static would hide the cost from tests and would not let a caller give a name.

On the edge cases, gethostname can fail and leave an empty name. The node then stores an empty string and falls back to the per-mail lookup, which is acceptable. A name that is too long gets truncated, the same way the direct path truncates it.

Separately, the header comments on Stream::receiveReady and ReplyReader::dropStray say "already arrived" and "never waiting". They should say that they work only on what the stream and reader already hold, without a system call. A late stray reply is read as the next reply and judged by that step. These are wording fixes only. Tests should pin down that newSession with a given name writes exactly that name, truncated at the field size. With an empty name the session should equal localHostName(). Port 0 should still give SMTP_TCPIP_BAD_PORT, and openSession should pass the name through.